A print layout file can set a caption's maximum number of lines to any integer, for example 2147483647 or a negative value, and the loader takes it as is. On import, that count should be held to what a page can actually hold.

At present ParsePrintLayoutFile reads "MaxNumberOfLines" with ChildInt directly into caption.m_nMaxNumberOfLines, and nothing checks the value afterwards. A hand-edited or damaged .pblt file can therefore carry a huge or negative line count into the caption model. The photobooth settings reader, ReadCaptions, does the same with its prefixed "MaxNumberOfLines" key. So I want one clamping helper, ClampCaptionLines, and I want both readers to use it. That keeps the two file formats agreeing on the limit. The alternative is separate range checks written inline at each site, and those could drift apart.

I clamp only when ChildInt reports that it found the element. When the tag is missing, the caption keeps its existing value untouched. The tests should pin down three cases: 2147483647 is capped at kMaxCaptionLines, -5 becomes 0, and an ordinary value such as 3 passes through unchanged. The print layout test should also run a full export/import round trip, so that the cap is shown to apply on import.